A division road can divide and then adjust automatically, but it cannot go on to the precise balancing (分班后精确均衡). Callers have to run that balancing separately. The road should optionally run it after the adjustment, or right after the division when the road does not adjust, and report its result and statistics together with the rest.

DivideAndAdjust divides and calls onDivided. When road.adjust is set it runs AdjustAutomatically with road.onStatistics, then returns. The header comment already expects the next step to be one more member on the road and one more step at the end of this function, so that is where the balancing goes. It is not a separate entry point. The step is gated on road.precise. It is skipped when an adjustment ran and did not end in AdjustOutcome::Finished, because balancing a half-adjusted session makes no sense. When the road does not adjust, balancing still runs after the division.

I call PreciseAdjust with road.preciseSettings and an AdjustOptions whose onStatistics remembers the last step and forwards it to road.onStatistics. A caller then sees every step from both phases and can still print the final one. The result goes into outcome.precise as a PreciseRun. Tests should cover four cases: precise off, which leaves outcome.precise empty; an unfinished adjustment, which also leaves it empty; a road with no adjustment, which still balances; and the forwarding of statistics steps.